Every caller that saves a matter or a contact has to set the group's server id itself, and contacts also need their name pinyin filled in by the caller. The dialogs, the vCard import and the CLI each copy this rule, so any path that forgets it stores inconsistent records. The store should derive both values when it saves, so callers only choose the group.

Today ReadGroup in the matter CLI command sets matter.group_id and also copies group.server_id into matter.server_group_id, or writes 0 for the default group. The add-matter dialog, the contact editor, the change-group window, the vCard import and the contact CLI each repeat this, and some also fill bc_name_pinyin through NamePinyin. The copies have already drifted. The contact editor writes -1 when the group lookup fails, while the others never do. The cleaner fix is for the save path to derive server_group_id from group_id, so I am dropping the assignment here rather than keeping the copies in step. I will check in the store that this actually happens.

ReadGroup still checks that the group is live (group_state 0) and still returns kExitNotFound otherwise, so that validation stays. A test should save a matter with --group set to a live group and to 0, then confirm the stored server_group_id equals that group's server_id, or 0.